The welcome dialog shown at startup is still an empty QDialog. The player cannot enter a name, pick a starting bank, choose or randomize a card back, toggle sound, or accept or quit. We need the full welcome screen with its widgets, their handlers, and the chosen deck back kept between showings, so a game can actually start from it.

Right now the TIntroDlg header declares only the constructor plumbing and a welcomeAccepted_ flag. It has no widgets, no references to the Platform and GameState it receives, and no event handling. The implementation file is only a placeholder comment, so nothing backs the dialog. I'll lay it out like the neighbouring TDecks dialog: forward-declare the Qt widget classes, hold one raw pointer per control under its form name (Bevel1, PlrNameEdit, RBbank0..2, CardPic, RandDeckChk, SoundCheck, OK, Quit, the images and so on), and give each button its own private Click handler. Qt parenting owns the widgets.

The card picture is a QLabel, and a QLabel has no clicked signal, so I'll override eventFilter and use a cardPressed_ flag so that a press followed by a release on CardPic counts as one click. showEvent lets me refresh state each time the dialog opens. WelcomeDeckIndex stores the back as an offset from 60 so it survives between showings. The constructor has to initialise platform_ and state_. Tests should check that $1,000 is the default bank, that a name edit longer than the limit gets cut, that a card click changes the shown back, and that the bank radios update state.